A multiple linear regression on a very large predictor matrix can run far longer than a second and leave the user waiting with no feedback. Such fits should be refused up front with a clear message that states the size limit, instead of running for a long time.

Today multiple_linear_regression_core checks the matrix shape, that y has one value per row and that there are more rows than predictors + 1, and then fits, however big the data are. The cost grows as rows × predictors² through the normal equations, and each row and each value adds overhead of its own. I'll bound the product rows × (predictors + 25)², computed in double so a large count cannot overflow, against a fixed constant of 200,000,000. The 25 weights the per-row and per-value costs, so neither 1,000 rows of 400 predictors nor 300,000 rows of one predictor slips through unfairly, as a bound on rows or cells alone would. Work exactly at the bound is still allowed.

The check goes right after the row-count check, so the earlier errors keep their order. In the ChecksComeInTheirOrder test I'll add a case with 572 rows of 570 ones and a y of zeros. It clears the rows-versus-predictors check, has finite y, and works out to just over 200,000,000. That pins both the position of the new check and its exact message text.